The test PKI offers only a fixed set of certificates, so tests cannot get a certificate with a known expiry date and a serial number of its own. That makes it impossible to check whether the HTTP client reports the server certificate's expiry, issuer and serial correctly. Tests need certificates with an exact end time they choose, issued by the test CA.

Today the header gives tests one shared TestPki built once. It holds the CA certificate and a few prepared certificate and key pairs: localhost, wrong name, expired and so on. None of them has a date a test controls. A test of the client's server certificate reporting must compare notAfter with a known instant and the serial with what openssl reports. So I am declaring a function that takes a system_clock time_point and returns CertificateFiles. The validity starts a day ago and ends at the given instant, to the second in UTC, and each call issues a fresh certificate.

To issue it with `openssl ca` in the same CA folder, the implementation needs the folder, so I am adding it as the first member of TestPki. MakePki then has to fill it. Issuing the same subject repeatedly also needs unique_subject turned off in ca.cnf. The header needs <chrono>. Callers should floor their end time to seconds. The test should check host, notAfter, issuer and serial across fetches.